Voucher numbers must be typed in by hand, and the organisation's voucher settings hold only the choice that a preparer may not review their own voucher. Organisations want voucher numbers, and the empty codes of new subjects, to come from their coding rules when they turn that on. Until then, every voucher and new subject needs a code entered manually.

Today the repository stores a single organisation setting in voucher_settings, separate_preparer_reviewer. It is read by separate_preparer_reviewer(), which returns false when no row exists, and written by set_separate_preparer_reviewer(), which upserts that one column. To add two more switches, subject_code_from_rule and voucher_no_from_rule, I would rather not add a getter and setter per flag. I will group them in a Settings struct with settings() and save_settings(). The upsert then writes all three columns at once. A missing row still reads as all off. I keep separate_preparer_reviewer() as a thin wrapper so existing callers don't change. The old setter goes away, so its callers probably need to move to save_settings(), and the voucher_settings table probably needs the two new columns.

The voucher handler will read voucher_no_from_rule to decide whether a missing number is allowed and should be issued by the rule. Tests should check several things. With no row, settings() returns all false. A save followed by a read round-trips each flag independently. Saving one flag does not silently reset the others the caller passed. separate_preparer_reviewer() still matches the stored value.